At start the program reads every receipt and distribution document, across all the years of history. Startup therefore gets slower as the archive grows. Start should read only the latest month, the one the receipts and distributions tabs show first. The month filter and the default month must stay as they are.

Right now `apriDataSet` opens the first datasets as they are, with no condition. That means `tblCarichi_mast` and `tblScarichi_mast` load every row, even though the tabs only ever list one month at a time and open on the latest one. I want to give each of the two master datasets a condition for the month of its `MAX(data)` before they are opened. The condition should have the same form the tab's month filter writes, so the filter can replace it cleanly. The stored date may be a plain date or a date-time, so I try both parsers. If the table is empty, no date is valid and I leave no condition in place. Code that reaches a document by ID has to read its month from the table rather than rely on the dataset holding it. Those callers probably still need a check.

For the test, I extend `filtroDelMese`. The fixture has documents in March, April and June. With the change, the carichi dataset should hold one row at start, the June one. The tab should still list March through June as months and open on "Giugno 2024". That shows the months list comes from the table and not from the loaded rows. It also confirms that the boundary days still belong to their own month.